The parallel-port backend choice is meant to be constant initialised, so that looking it up at every register write checks no guard. The struct holding it also carries a std::string for the "unknown driver" message, and not every compiler's standard library can constant-initialise a string. On those toolchains the constinit declaration fails to build. We need the choice to stay constant initialised everywhere, and ParallelPortDriverProblem must still report the same message.

Today `theChoice` is a constinit `Chosen` holding the backend pointer, a `problem` string and a `made` flag. `choose` fills `problem` when `makeParportBackend` returns null. `useParportBackend` clears it. `ParallelPortDriverProblem` reads it through `chosen()`. The string is what breaks things. With some standard libraries a default-constructed std::string has no constexpr constructor, so `Chosen` stops being constant initialisable and constinit is rejected. I could drop constinit, but that brings back a guard on the hot register-write path, which is the thing the comment is there to avoid. So I move the message out into a function-local static string. Only cold paths reach it, so its guard costs nothing that matters. `Chosen` keeps just the unique_ptr and the bool.

One edge case: `ParallelPortDriverProblem` relies on `chosen()` having made the choice before it reads the problem. Reading the separate string first would return empty even for an unknown VSQ_PARPORT. So I call `chosen()` first and discard the result, then read the string. `useParportBackend` has to clear that string too. A test should set VSQ_PARPORT to a bogus name and check that the message is returned, then check that installing a backend clears it back to null.